Two master-data edits misbehave when several clients share the same database. Between the "delete this goods?" question and the user answering Yes, another client can save a bill that uses that goods. The delete then goes ahead and leaves the bill line pointing at goods that no longer exist. It should instead wait for that bill to finish saving, then refuse with the usual "该商品已经开始使用，不能删除，如不使用请修改为停用状态。" message and keep the goods. Likewise, changing the code of a record that another client has already deleted should change nothing and refuse with "该记录已被删除，请刷新后再试。".

DeleteGoods works in two steps. The first call, made without an answer, only asks. The second call, made with kAskDelete, carries out the delete. The "in use" check that protects bills is probably judged on a view of the data taken around the first step. Nothing makes the second step look again in a way that serialises with a writer that is already mid-transaction. So a bill line written to SXCH_2 by another connection in that gap is not seen, and the goods row goes anyway. ChangeCode for a code that no longer exists probably just runs its updates, matches nothing and reports success, so the user never learns that the screen is stale.

The fix I want is to repeat the usage check at the moment of deleting, inside the delete's own write transaction. The write has to be taken first so it waits for any open writer. Then the check runs and sees that writer's committed line, and the delete refuses before removing anything. Doing the check only at question time is not enough, and neither is holding a lock across a dialog. ChangeCode should, within its transaction, confirm that the old code still exists and refuse with the "deleted, refresh" message if it does not. Any work outside the database that belongs to these operations should only happen once the transaction commits, never on rollback. The connection's new afterCommit hook is meant for this, and I still need to check which callers should use it.

The tests should pin down the race deterministically. A second connection from test::openSameDatabase begins a transaction, inserts the bill line, signals through a promise, sleeps and then commits. The main thread calls DeleteGoods with kAskDelete only after that signal. The test expects a refusal, the exact message text, and the goods row still present. A second test calls ChangeCode on a missing code and expects the refusal and its message.